When the agency folder path (set through TESS_KVRATE_DIR) points at an ordinary file instead of a folder, the start-up reports and the conversion/maintenance application should say so plainly. The message should name the path as a file, not a folder, so users can fix it rather than chase a "does not exist" complaint.

The new test expects `CheckLedrowFolders(LedrowFolders(""))` to contain "cannot exist: <path> is a file, not a folder" and no "does not exist". It also expects `TTessarinApp::Create(TTsProgram::Conversion)` to throw a message with "is invalid! The folder ... ." wrapped around that same phrase. So the path check probably treats a missing folder and a file sitting at the folder's path the same way today. I need to look at where the existence check lives and tell the two cases apart there. The report writer and the application object should share one wording rather than each building its own, or they will drift apart.

The test builds a file at Root()+"agency", points the environment variable at it with TScopedEnv, and checks both callers. Maintenance should use the same application path, so one check covers both. It is still worth making sure the plain missing-folder message stays the same for a path that really is absent.